Several BIFF unit-test files each carry their own copy of the same byte-buffer helpers. These helpers write a record exactly and check for overrun, read from an exact-size heap copy, and append a record piece with its header. The copies have already started to drift. The test sources should share one set of helpers so that a fix or tightening applies to every test at once.

This workbook test file defines a `Bytes` typedef and its own `writeExact` and `readExact` templates in its anonymous namespace. `writeExact` writes into a buffer padded with 16 bytes of 0xAB. It checks that `Write` returns `RecordSize()` and that no guard byte changed. `readExact` copies the bytes to an exact-size heap array so that reading past the end is caught. The file also has `appendPiece`, which emits a code, a little-endian length and the payload. The record, SST and string test files carry near-identical copies. The string copy pads by 8 and measures `DataSize()` instead, and the cell test file has yet another variant. I am removing the local copies here. Instead I include `biff_testutil.h` and bring in `using namespace biffTest`, which probably supplies `Bytes`, `writeExact`, `readExact` and `appendPiece` with the same signatures.

The file-specific helpers stay local: `layout` and `defaultGlobals` are used only here. The change needs a look for name clashes. The anonymous namespace now sits alongside a using-directive, so a leftover local overload with the same name would make calls ambiguous. The existing tests must still build unchanged and pass. A byte written past `RecordSize()` must still fail them, and a read past the end must still be caught.